Auto-sizing cells and auto-fitting columns become unusably slow on grids that declare huge numbers of columns. A file of a few bytes can declare millions of columns, and both operations then do separate work for every column, even though nearly all of those columns hold nothing. The results should stay exactly as they are now: the same widths, the same heights, and the same handling of fixed cells, merged cells, grow-only sizing and hidden columns. Only the time should change, so that opening or resizing such a grid no longer stalls.

Today `AutoSizeCells` walks every column from `firstCol` to `ColCount()`. For each one it goes through the rows, skipping rows that `AlikeRows` groups together, measures text and graphic, and sets that column's width on its own. Rows already get their heights in one step through `SetRowHeightsFrom`, but columns do not. `AutoFitColumns` is worse: it calls `SetColWidths` once per column, first in the scaling loop and again when it shares out the rounding rest. With millions of columns declared, each of those loops is millions of separate calls and measurements.

The cause is that almost every column is the same. A data column where no row holds a cell asks each row for the same thing. I can ask `AlikeColumns` which columns in the range are like that, passing the held rows, which I gather with `Data().NextHeldRow`. Then I measure only the first such column in the main loop, keep the width each row asked of it, and hand the rest their widths in one `SetColWidthsFrom` pass. That pass has to compute from each column's own current width. Under `FSizeGrowOnly`, `best` starts at that width, so two alike columns can still end up different. Recording a single result and copying it would be wrong, which is why I keep the per-row widths and not a single final width. In that pass I mirror the existing rule exactly: a row's width counts only when `w > best` and its clamped value beats `best`. If nothing beats it, the column keeps its width.

Some edge cases need care. Fixed columns are measured differently, so `isAlikeCol` excludes any `c < FixedCols()`. When `ColCount()` is not past `firstCol`, there is nothing to ask about. Hidden columns break the assumption: the loop measures with `RealColIndex(c)`, so a displayed column's graphic can differ from what its real column would give. I fall back to the full walk whenever `NumHiddenColumns()` is not zero. Merged areas are skipped through `IsXMergedCell` in the measured column. The reused widths carry no such check, so I rely on `AlikeColumns` probably not counting a column touched by a merge as alike; that needs a look. The heights remembered in `alikeHeights` come from the first column of each kind anyway, so skipping the later alike columns loses nothing for the row pass.

In `AutoFitColumns`, the scaling and the even share of the rest are both plain functions of each column's current width, so they map directly onto `SetColWidthsFrom(first, last + 1, …)`. The scaling keeps the same `nearbyint` rounding. The search for the widest column after that still walks column by column. I leave it alone here and may look at it later.

Other places have the same per-column pattern. `Zoom` should move its column loop into `SetColWidthsFrom` next to the row one. The cell walks such as `TrimRect` and `IsCell` should go from held cell to held cell, which needs a `NextHeldColumn` on the store alongside `NextHeldRow`.

Tests should check that results stay the same, not measure speed. I would generate grids with fixed rows and columns, merged areas, check boxes, buttons, hidden columns, grow-only on and off, and some grids with cells near the last of thousands of columns. Each grid gets auto-sized and auto-fitted, and its widths and heights are compared with a plain per-column reference. The store test should also pin down that `NextHeldColumn` returns exactly the held columns from any start, and `INT_MAX` for rows that hold nothing.